Two problems in the score editor. A stored round whose stroke or putt byte is above 127 (written by some other program) now loads as 0, which hides the bad value and lets it be saved as 0 without notice. It should show as its real unsigned value, and saving should be refused until it is fixed. Separately, loading a round from a text file can tick "Keep Points for Round" while points are off, which would store a points round with no point values. That box should keep its current state unless points are in use.

In loadFromRound, strokes and putts come from signed bytes. The present code clamps with std::max(0, int(byte)), so a byte of 200 reads as -56 and becomes 0. The card then holds a believable 0 and saves quietly. If I cast through std::uint8_t instead, 200 shows as "200". The existing save validation should then reject it with "Enter an integer between 0 and 127." and keep the dialog open. That is better than clamping, because the user sees the bad value and has to correct it. I should check that the check runs on strokesText for every hole.

In takeLoadedCard, the whole loaded card is copied over card_, keepPoints included. I'll take loaded.keepPoints only when keepPointsEnabled() is true, and otherwise keep the current card_.keepPoints. Tests should pin both cases. With points off, a file that ticks the box leaves it clear. With usePoints on and setKeepPoints(false) beforehand, reading the same file sets it true. The existing short-file test's expectation flips to false.